Two gaps in the claims file check. First, a double quote inside a field goes unreported. The format has no quoting, so a quoted value is a fault. Depending on the field, it either passes silently or shows up as some unrelated mode error.

Second, the files the tools write for submission are never checked at all. Each written file should be checked. When it has findings, the user should learn whether those findings were already in the input or whether the tool introduced them. That tells them whether to fix their source data or to suspect the tool.

Today the checker validates each record's fields for mode, length and fill. A quote character is only caught by accident. In 氏名, the quoted value probably surfaces as a mixed-mode finding, which points at the wrong fault. In a field the layout does not constrain, such as the kana name at position 36, nothing is reported. I want a DoubleQuote finding that replaces the other field checks for that field, because the quote is the real fault. Quotes in records the layout does not know should still be reported, with the field named by its 1-based item number. In the table-driven fault test, I'll add one case for each of those two fields. The fault test already requires each fault to be found exactly once, on its own line, so the 氏名 case also proves that the mixed-mode finding is gone.

For submission files, I'll add a separate submission check next to the claims check. Folding it into the existing checkClaimsFile would be wrong, because that function only takes one file. The submission check runs the claims check on the written file. Only if that yields findings does it read the input and check it too. Its result exposes clean(), the optional input report, and findingsWereInInput(). Reading the input lazily matters: a clean written file must not require the input to exist. The test pins that down by deleting the input and expecting the layout's good fixture to come back clean.

The comparison of findings has to be by location, not just by kind. If the input has a quote on line 2 and the written file has one on line 12, that is a new fault made by the tool, not the input's. The reverse direction is also a case: the input may hold more faults than the written file. When every finding of the written file is among the input's, the result still counts as "in input". The test covers five cases: both clean; a fault only in the written file; identical faults; the same fault on another line; and the written file's faults as a subset of the input's. Each case also checks that the input report is present exactly when the written file is not clean.

Other places need to use this. The CLI's strip-branch should print a single warning line that says whether the problem was the input's own. The GUI should ask before saving, mirroring the anonymisation check. Those need a finding formatter and the "what is not checked" note shared from the header, which I'll expose as claimsFindingLine and kClaimsCheckLeavesOut.